Today the command-line tools refuse to work when the module library beside the program cannot be read. They also give no way to point at a different library, such as the one belonging to the user's own synthesizer. A patch that holds module types the library does not describe passes without any notice. Commands should be able to read the library from a file the user names. A library problem should produce a warning instead of a hard stop. Users should be told which module types in the patch go undescribed and how to supply the right library.

Right now TCommand::LoadLibrary calls LoadModuleLibrary with no arguments. If that returns a problem string, it throws EPermutoError, so a command like the module list or the picture stops before it touches the patch. Type names come straight from the global ModuleDescriptors. An unknown type only shows up as "(unknown type N)" inside the output. I want LoadLibrary to take an optional FILE given through a new --library option and pass it to LoadModuleLibrary. Any problem it reports becomes a warning. Then LoadLibrary builds a TModuleTypes for the loaded patch and returns it. Returning it makes the types an explicit input to DrawArea and TypeName, instead of hidden global lookups, which the GUI document needs as well.

Because TModuleTypes is built from FPatch, the patch has to be loaded first. So callers must call LoadPatch before LoadLibrary, and I'll reorder the commands to do that. UndescribedTypesMessage produces the warning and should tell the user about --library, $PERMUTO_LIBRARY and --version. --version should then report where the library is looked for. Tests should check the names and the plain boxes drawn for undescribed types. They should also check that an unreadable library no longer aborts a command.